For texts of sixteen bytes or more, the final step of `describeHash` folds in whatever is left after the full blocks, zero-padded, and with nothing left it folds plain zeros. I want that last step to always fold real input bytes, so that trailing content always reaches the result.

Right now the loop folds whole 8-byte words into `a` and `b`. Whatever remains, `rest = n - i`, is copied into zeroed `w0` and `w1` with variable-length `memcpy` calls. When `n` is a multiple of the block size, that tail is all zeros. Otherwise it is the few leftover bytes padded with zeros, so a trailing NUL looks exactly like padding. Unless the length is mixed in somewhere else, which still needs a look, such inputs can hash alike. The variable-length copies also sit on every call.

For `n >= 16` I will instead read the last sixteen bytes as two fixed 8-byte loads from `p + n - 16` and `p + n - 8`. These overlap bytes the loop already folded. That is harmless here and needs no padding. Inputs shorter than 16 never enter the loop, so the start of the input is the same as the old tail. They keep the zero-padded path, and their hashes should stay the same. Longer inputs will hash differently from before, so any stored hashes or golden test values need updating.

A test should pin down that texts of length 16, 17, 31 and 32 that differ only in their last byte hash differently. It should also check that appending a zero byte to a 32-byte text changes the result. Values for texts under 16 bytes should match the old ones.